A SweepRecord built from Python today carries only the scene, keyframes, links and image source. It has no way to say that the frame holds fixed content, such as a logo or a timestamp, or which way the camera travelled. A record built by hand therefore cannot render the way a record from Sweep.record() can once those are known. Fixed content gets smeared across the panorama, and an up or down sweep is laid out as if it were sideways. Users should be able to pass the overlay mask and the direction when they construct a record, and read both back.

Right now record_from takes scene, keyframes, links and an image object. It wraps the image into a source function with image_source and brace-initialises a SweepRecord from those four things. The struct is gaining an overlay Mat and a Direction field, and the renderer now reads both. scene_mask blanks the overlay out of every warped keyframe's mask. sweeps_vertically makes the rotation placement lie down for kUp and kDown. A record built from Python has to be able to set both fields. Without them, the docstring's promise that a hand-made record renders like Sweep.record()'s no longer holds.

I'll give record_from two more parameters, overlay and direction, and fill the record field by field. Brace init depends on member order and breaks silently as fields are added. Named assignment is clearer and keeps defaults for anything left out. Both new arguments get defaults in the binding, None and Direction::kAuto, so existing callers keep working. A keyword-less positional call with four arguments is unchanged as well. For overlay I'll use typed_view with CV_8UC1 so a wrong dtype or shape gets the usual error, naming "overlay". Then I'll clone, because the numpy buffer may not outlive the record and the record is documented as never changing. None leaves the Mat empty, and scene_mask treats an empty Mat as all scene.

I'll expose both as read-only properties. The overlay getter returns None when the Mat is empty. Otherwise it returns a read-only array over a clone, so Python cannot alias or change the record's buffer. The direction getter just returns the enum. The class docstring needs the new signature explained: 255 marks fixed content, and UP/DOWN means a turning sweep on a lying cylinder. The overlay is in the first keyframe's pixels and scene_mask resizes it with nearest neighbour to each keyframe. So I won't enforce a size match against the keyframes, though a mask of the wrong aspect ratio would quietly map badly.

Tests should check round trips: overlay=None gives None, and a uint8 H x W array comes back equal and read-only. Changing the source array after construction must leave the record's overlay unchanged. A wrong dtype, or a 3-channel overlay, should raise. direction should default to AUTO and return what was passed. A render of a record whose overlay covers a patch should leave that patch out of the composed coverage. A record with direction UP should probably be checked to render upright.